Extracting an archive always writes each file under a temporary name beside its final place and then renames it over the target, even when nothing has that name yet. On large archives the extra rename per file roughly doubles the file system work for no benefit. Where the target name is free, extraction should write the file under its real name directly. It should still use the temporary name and rename whenever something already exists there, or appears there while the file is being made.

Today the extractor creates a passing name through CreateEntryBelow and renames it into place. That rename only matters when something already has the name, because then a damaged entry must not cost the existing file. When symlink_status reports not_found, I want to create the real name directly. That check can race with another process, so the creation itself must be exclusive, and it must tell "name already taken" apart from real errors. In the POSIX CreateEntryAt, an EEXIST currently leads to an fstatat, then either opening a regular file with no other names or unlinking anything else in the way, over up to kRounds rounds. That is exactly wrong here. So I am adding an only_new parameter. On EEXIST it returns -1 without touching anything, and CreateEntryBelow turns that into a null result. Every other errno still goes to ThrowCreate. I considered having callers catch an exception, but a null return is cleaner, and existing callers keep the old behaviour through the default of false.

The Windows CreateEntryBelow needs the same parameter, using CREATE_NEW and mapping ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to null. The header comment should document the null answer. In the extractor, a null result falls back to the passing-name path. When the direct path succeeds, final_path is presumably left empty so that no rename happens, but that cleanup logic still needs a look. Tests should pin down three things: a fresh extraction leaves no passing-name files; an existing file, or a symlink planted between the check and the creation, is left untouched and the rename path is used; and errors other than "exists" still raise EFCreateError.